The SWR alarm can only announce a bad match. It cannot ask anything to stop transmitting, and it keeps no record of the readings around the moment it rose. Users want the alarm to be able to ask rigctld and WSJT-X to unkey, and to keep a window of readings before and after each alarm. Both settings must also carry over when `serve` options are turned back into arguments for an installed service.

ServeArguments turns a ServeOptions back into a command line for the service. It writes an option only when it differs from the default. It already does this for the SWR alarm's limit, hold and power, and for the health settings. Two new serve settings are coming. The first is a halt switch, swrAlarmHalt, which defaults to false. The second is the alarm window, alarmBeforeSeconds and alarmAfterSeconds, which default to 10 and 5. If ServeArguments ignores them, an installed service quietly loses them.

The halt is a plain flag, so I push "--swr-alarm-halt" only when it is set. The window is one option, "--alarm-window B,A", parsed by ParseAlarmWindow. So I write it as a single pair whenever either side differs from its default, and I write both numbers even if only one changed. Splitting it would not match the parser. A test should check four things: the defaults give no new arguments, the halt flag comes out alone, changing only the after-seconds still gives "--alarm-window 10,<after>", and the arguments parse back to the same options.